Freeing a list that holds a file's vertices is slow. Each vertex is released one at a time, and each release makes an indirect destructor call and adjusts its arena chunk's live count, even when the vertex type has nothing to destroy. Dropping a whole row of objects should cost proportionally less, because large meshes free millions of them.

Right now `ObjectArena::dispose` always calls `objectClass().destruct` and then `releaseChunk`, which decrements `live` by one. `Collection::~Collection` walks its row and calls `release()` on each object. For a row of trivially destructible vertices that is n indirect calls to an empty destructor and n chunk decrements, all on the same chunk, because makeRow takes the row from one chunk. I plan to let `destruct` be null, meaning there is nothing to run. `ObjectClass` then needs its comment to say so, and probably a `<type_traits>` include so the table builder can use `std::is_trivially_destructible`. Both `dispose` and a new batch release must test for null.

The batch path decrements each object's refs. It destructs only those that reach zero, counts them, and calls `releaseChunk(chunk, ended)` once. I am keeping the per-object refcount instead of assuming the list holds the last reference, because an item may still be referenced elsewhere. The case n == 0 returns early. A test should cover a row where some items are still held outside the list, so the chunk survives until those holders release. It should also cover a non-trivial class, to check that its destructor still runs.